Filling the compulsa grid with the articles a source query returns is slow when there are many of them. Each article goes into the grid as its own row insertion, so the view is notified and updated once per article. The grid needs a way to insert a whole batch of rows of text before a given row, with a single notification. Cell colours and the current row must stay with their rows.

Today the grid grows one row at a time. AddItemAt wraps insertRowAt in syncing_ and bumps row_ when the cursor sits at or after the insertion point. Each call opens and closes its own beginInsertRows/endInsertRows, so a few thousand articles mean a few thousand view updates. The background-colour hash probably gets re-keyed on every one as well. Resetting the whole model with replaceAll or refresh would be cheap, but it discards the view's state, and the compulsa form only wants to put new rows before the trailing blank row. So I'll add a bulk insert to FlexModel and a FlexGrid wrapper, and have the form collect its rows in a vector and make one call.

In the model, grid row r maps to view row r - 1, so the notified range is r - 1 through r - 1 + n - 1. Each incoming row is resized to cols, which pads short rows and truncates long ones. The back colours for rows at or after r shift down by n in one pass. An empty batch returns early. The wrapper accepts r from 1 up to Rows() and otherwise throws 30009 "Invalid Row value", the same message AddItemAt's callers see. It advances row_ by the batch size when row_ >= r. Tests should cover:
- insertion in the middle of the grid
- padding and truncation of row lengths
- coloured cells moving with their rows
- the cursor shifting
- the boundary values of r
- the no-op on an empty batch